Exceptions can escape the JSON entry points across the C boundary. For example, if building the text throws, such as on an allocation failure, hy_json_serialize lets the exception through to C callers. The helper that consumes a caller's hy_json value leaks that value when its text cannot be produced, even though the caller was promised the value is always taken. Internal callers also cannot ask the parser for any decode options beyond JSON_DECODE_ANY. The wanted outcome:

- A failing serialize returns null and records an error.
- A handed-over value is always released.
- Parsing accepts extra decode flags.

Today hy_json_serialize calls SerializeToString and CopyText with nothing around them. Anything thrown, most likely std::bad_alloc from building the std::string, propagates out of an extern "C" function. TakeJson serializes first and only then untracks and calls json_decref. If SerializeToString throws, the node is never released. It also stays in the live set, so hyl_live_json overcounts. ParseJson hardcodes JSON_DECODE_ANY when calling json_loadb, so no caller can add stricter or looser decode flags.

For hy_json_serialize I am using a function try block. Its catch returns halyard::Caught("hy_json_serialize", nullptr), which matches how the scripting entry points report failures and probably records the last error, so that needs a look in LastError.h. In TakeJson I am reordering the steps:

- Untrack first, which is noexcept now.
- Hand the node to a JsonPtr so the decref happens on every path.
- Serialize from taken.get().

This is better than a local try/catch with a manual decref, because the RAII holder already exists and MakeAnswer is moving to it too. For ParseJson I am OR-ing a caller-supplied flags value into JSON_DECODE_ANY. MakeAnswer still calls it with three arguments, so the header probably gives flags a default of zero; I need to confirm that and update the declaration.

A null value passed to TakeJson still goes through UntrackJson and JsonPtr. I should check that both tolerate null and that SerializeToString returns an empty string for it. Tests should pin down three things:

- hyl_live_json drops back after hyl_script_json is given a body, including on failure paths.
- hy_json_serialize on null still returns null.
- An extra decode flag reaches json_loadb, for instance one that rejects duplicate keys.